The library store tests and the shelf tests each build their own temporary directory with mkdtemp and delete it by hand in TearDown. That copied setup and cleanup code is easy to get wrong. Both fixtures should get a fresh folder that cleans itself up, through one shared helper.

Today LibraryStoreTest::SetUp builds a "moying-library-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, asserts the result is not null, and stores the path in an fs::path member. TearDown then calls fs::remove_all(root). The shelf fixture repeats the same steps with its own pattern. I want one owner for the folder. A test::TemporaryFolder member, from library/temporary_folder.h, creates the folder when the fixture is built and removes it when the fixture is destroyed. With that, SetUp only has to join root.Path() with "data/moying/library.sqlite3", and my TearDown goes away entirely. The <cstdlib> include is no longer needed.

One ordering point needs a look. The store has to be closed before the folder is removed. In ShelfTest, TearDown still calls store.reset(), and it runs before any member is destroyed, so that order holds. In LibraryStoreTest, `root` is declared before `file`, so `file` is destroyed first and the folder last. That fixture holds no store member, though the stores returned by Open are probably scoped inside each test. Creation could still fail inside the helper. Because mkdtemp is no longer wrapped in ASSERT_NE, I need to check how TemporaryFolder reports that failure. The existing tests, including the permissions checks, should pass without changes.